The graph window shows the measured series over time, but none of the analyser's events (power changes, silent devices, bursts of unrecognised bytes and the like) appear on it. To see when something happened, the user has to look elsewhere and compare times by hand. Each event should be marked on the graph's time axis, in its own colour, so it lines up with the curves. The marks should follow the visible range and redraw when the events change. Also, the statistics are about to get a CSV export. It should use the same regional decimal separator as the graph's CSV export, so spreadsheets read both the same way.

Today TGraphCanvas::paintEvent draws the lanes and then the time axis via DrawTimeAxis, and that is the last thing it paints. The view has no way to learn about events. I am adding a callback on TGraphView, AxisMarks, which the canvas asks for the marks in [StartUs, EndUs) of the current axis on every repaint. Each mark carries a time and a colour. The canvas draws each one as a small filled triangle, with no pen, centred on axis.XAt(TimeUs) and resting on the axis baseline at y - kLaneGap, the same bottom edge the axis rect uses. I chose a pull callback over copying an event list into the view. The analyser already holds the events, so the view never keeps a stale copy and only fetches what is visible. When the callback is unset, nothing is drawn, so existing users of the view are unaffected. MarksChanged lets the owner trigger a repaint. It does nothing while the view is hidden, because the next paint asks for the marks again anyway.

The second part is a refactor. ExportCsv chose the decimal character inline from QLocale().decimalPoint(). The statistics table will need the same choice, so I am moving it into a free function, RegionalCsvFormat, declared in the header next to a forward declaration of TCsvFormat. ExportCsv then passes that function's result to SaveSeriesCsv. The separator it picks stays as before.

For edge cases: a mark exactly at EndUs is excluded by the half-open range. That depends on the callback honouring the range, which is worth checking in whoever implements it. A test should check that a callback returning marks inside the range paints a triangle at the expected x. It should also check that an unset callback leaves the painting unchanged, and that a comma-decimal locale still gives ',' in the exported CSV.